The UI prompter has only a plain yes/no confirmation and a few picker dialogs. The device and export code needs more than that. It has to ask questions that can be cancelled, and the asking should carry an icon for information, warning, error or confirmation. It has to show OK-only notices, and it has to let the user pick a save location where the caller handles overwrite checks itself. It also needs to hand a saved file to the system's default viewer. Without these, callers either reach for Qt directly or cannot offer these interactions at all. All of it should go through the one prompter so it can be swapped or stubbed.

Right now TUiPrompter::Confirm shows a QMessageBox::question with Yes and No and turns the result into a bool. That is the only generic message path. The file already pulls in QFileDialog, QColorDialog, QFontDialog and the print dialog for the other picker methods. The new main window wires a TKavendorComm device to a TMessageBoxPrompts object, and that side will probably want warnings, errors and three-way answers. Confirm cannot express any of those, because it has no icon choice and no Cancel.

I'll add Ask and Tell, both taking a TBoxKind. A small helper in an anonymous namespace maps the kind to a QMessageBox icon. Error maps to Critical, Confirmation maps to Question, and an unexpected value falls back to NoIcon. Ask builds a QMessageBox with Yes and No, plus Cancel when withCancel is set. I use the constructor plus exec rather than the static helpers so that the icon and the button set are both under my control. The edge case is closing the dialog with Escape or the title bar. When Cancel was offered, that lands in the default branch. It should become Cancel when Cancel was offered and No otherwise, so a two-button caller never gets an answer it didn't expect. Tell is the same box with a single OK button, and the title is the application display name, as in Confirm.

SaveFileName uses a QFileDialog instance and not getSaveFileName, because I need setDefaultSuffix and DontConfirmOverwrite. The caller decides about overwriting, probably through Ask. If initial isn't empty I select it as the file. A rejected dialog or an empty selection returns an empty string. OpenDocument wraps QDesktopServices::openUrl with QUrl::fromLocalFile, which needs two new includes.

The header has to declare these methods along with TBoxKind and TAnswer. Any test double of the prompter needs to cover them too, which is worth checking. Tests should pin down three things. First, each kind maps to the right icon. Second, a dismissed Ask returns Cancel only when withCancel is true. Third, a cancelled save dialog returns an empty string.